While a case is being followed, the results window gives no way to pick which of the case's sources is shown, and nothing tells the user how following is going. It also has no way to take in new rows without resetting both scroll bars. Wanted: a row above the results text, shown only while a case is followed, with a source selector on the left and a status text beside it. The rest of the window must look and behave exactly as designed, just moved down. The remembered window height must not creep, and grown data must keep the user's scroll positions.

Today every designed control goes through place(), which records its twips rectangle in rects_ and positions it with placeTwips. resizeResults re-lays the controls out from the layout values, and unload saves the window's top, left, width and height in twips. There is nothing above the results text. The only scroll-range operation is SetToAllData, which puts the left bar at its first position and the right bar at its last. That is fine for a fresh file, but it is wrong when the same data set just gains rows while the user is reading.

I keep the twips design as it is and add a pixel offset on top. I hold the row's height in pixels, which is 0 while the row is hidden. place() still positions each widget from its twips rectangle and then moves it down by that offset. I could shift the twips rectangles, or put everything into a container under a layout. But rounding twips to pixels at a different top could move edges by a pixel, and a container would alter the geometry that the sizing code relies on. A fixed pixel shift keeps each control exactly where it was, relative to the others.

Showing or hiding the row goes through one routine. It computes the new offset, returns early if it is unchanged so repeated calls are harmless, and resizes the window by the difference. It then re-places every entry in rects_ with the new offset and re-places the selector and the status text. The status label spans from its left edge to the window's width less a small margin, clamped at zero so a narrow window cannot give it a negative width. resizeResults re-places the row when it shows, so the label follows the window's width. I should still check whether the resize triggered here re-enters resizeResults, and whether the outer size the timer watches behaves sensibly.

Filling the selector from the source-row model keeps each item's index: texts are updated in place, surplus items are removed from the end, and new items are appended. The current index is the model's shown source, or -1 when there is none. All of this runs under a QSignalBlocker, so a refresh never looks like a user choice. Only the activated signal is forwarded as sourceChosen. The selector takes no focus, so the caret stays in the results text.

Two side effects need handling. First, unload must save the designed height: the row's height in twips is subtracted, because the next opening adds the row again, and otherwise the window would grow on each cycle. Second, I add growScrollRanges for grown data. It sets both bars to the whole-data range and gives each back its previous position. With rightToEnd set, it moves the right bar to HMax. It does nothing when the bars are absent, since they are deleted at each closing. Whether setHPos clamps an old position into the new range probably needs a look. The header needs the declarations, and the holder must connect sourceChosen and show the row when it creates a window.

A test should check that, with the row shown, every designed control's geometry equals its hidden geometry moved down by sourceRowPx(). It should also check that the window grows by exactly that amount and returns to the same height when the row is hidden again, and that showing the row twice changes nothing. After a close, the saved height should be the same whether or not the row was showing. Selector items should keep their indices across updates and show -1 when no source is shown. Choosing an item should emit sourceChosen with its index. Finally, growScrollRanges should keep both positions, move the right bar to the end when asked, and do nothing when the bars are gone.